The wave construction in Waves() is one statement that runs past the column limit the rest of the code follows. Across the project, over-long lines like this make the sources harder to read and cause formatter-check noise. They should be rewrapped with no change in behaviour.

In Waves(), the loop builds each Wave with a single brace initialiser. It takes a rounded kx from len times cos(angle), a rounded ky from len times sin(angle), a zero, and a phase from rng.Range(0, 2 * kPi). All of this sits on one line that overflows the width. The other sources have the same kind of over-long calls. They are being wrapped the way the formatter lays them out: arguments continue on a line aligned under the opening brace or parenthesis, or a break comes after an assignment's equals sign.

Here I only break the initialiser after the third field and align the phase argument under the first. The order of the rng calls has to stay exactly as it is. Each wave's len, angle and phase draw from the same generator in sequence, so reordering them or splitting them into temporaries could shift which random values land where and change the generated tiles. That is why I leave the expression intact and only rewrap it. The output should be bit-identical. A formatter check over the file should now pass.